The engine exchange code still relies on its own helpers for reading form bodies and for fixing and decoding UTF-8, separate from the shared support library. That leaves more than one UTF-8 decoder that can drift apart. It should use the shared support routines for form-field decoding, UTF-8 repair and code-point decoding. The JSON it produces and the first-value-wins form handling should stay the same.

Today FormFields::append builds a translated::FormBody and walks its fields(), calling m_first.emplace so that a repeated name keeps its first value. JsonQuoteAscii first runs translated::RepairUtf8 on the input. For each non-ASCII byte it then asks translated::Utf8SequenceLength for n and puts the code point together by hand, masking the lead byte with 0xFF >> (n + 1) and shifting in six bits from each continuation byte. That is a second copy of the same decoding the support library already does, and the glossary code carries a third. I want the form parsing to come from the support library's form decoder (probably declared in support/Encoding.h) and the repair and decoding to come from support/Text.h. The emplace loop stays as it is.

Because the text is repaired first, every sequence the decoder meets should be well-formed. Its length and code point should match what the manual loop produced. The split into a surrogate pair for cp >= 0x10000 is unchanged. One thing to check is whether the old repair turned a broken sequence into the same number of U+FFFD as the shared one, which gives one per broken start. Tests should cover escaping of a two-byte, a three-byte and an astral character, input with stray, cut and overlong bytes, and a repeated form name keeping its first value. Whether the old translated headers still have other users needs a look.